The parser's signal and slot interface has drifted from what was agreed. `updateSerialNumber` currently carries a parameter name that the interface does not have. Receivers and the main window depend on the exact signatures, parameter names, declaration order and access of the parser's signals and slots. The interface should match its declaration again. A check should also fail the build's tests the next time any of these signatures, names, order or access levels change without anyone noticing.

Today the parser's header declares `updateSerialNumber(int serialNumber)`. moc records parameter names from that declaration in the meta-object. So anything that reads the names sees `serialNumber`, and the agreed interface has no name there. The compiler never notices this, because a parameter name has no effect on the C++ signature or on string-based connects. That is exactly why it slipped through. The fix itself is small: declare the signal as `updateSerialNumber(int)`.

A one-off fix does not stop the next drift, so I also want a test that pins the whole surface. Comparing against headers by hand or relying on compile errors would miss names and order. The meta-object shows everything at runtime. I walk `SCPI_Parser::staticMetaObject` from `methodOffset()` to `methodCount()`, so inherited `QObject` methods stay out. I keep only signals and slots, and for each one I record the signature, its parameter names and whether it is public or protected. Then I compare the list against an expected one in declaration order. `onAnswerReady`, `refreshData` and `onStopRefresh` must show up as protected. `setModuleEmissionParameter` must keep its five float parameters named p, i, d, minimum and maximum. Methods with no parameters produce an empty bracket, which also covers the nameless `int` of `updateSerialNumber`.

The test needs `QMetaMethod` included. When the lists have the same length, a failure message from `QCOMPARE` on the string list will point straight at the first method that differs; when a method is added or removed, it only reports that the sizes differ.